Auction object pages on today's sites often leave the title, price or picture out of the HTML that the ITEM markers look at, and give them only in the page's structured data. When that happens the imported item has an empty title, a zero price or no image. A site file should be able to ask for those three fields to be taken from the structured data whenever the markers find nothing. Values that the markers do find must still win, and older site files must keep working exactly as they do today.

Right now FillAuctionItem reads each field through its markers and, except the price, hands it straight to AssignFound. The title goes to item.title. The price, if there is one, goes through AuctionPrice into item.price. The picture comes from PictureValue with no absolute link, so only the quotes are taken off, and it goes to item.image. When the markers miss, the page's JSON-LD style data is simply ignored. The parameters now carry a structuredData flag, read from ITEM StructuredData with a default of 0. So I need to hold title, price and picture in locals first and decide what to keep before anything is assigned.

If the flag is set and at least one of the three is empty, I read the page once with ReadStructuredData(page, kAuction) and fill only the empty ones. The fallback title gets FixCapitals when rules.fixCapitals is on, so it looks like a marker title. The fallback picture only has its quotes removed through WithoutQuotes, to match how this flavour treats picture links. The film side resolves links against webRoot instead. After that, every field goes through the same assignment as before. The price still stays 0 when nothing is found at all.

I don't want to parse structured data on every page. When the flag is off, or all three are already found, the page is not read again. Tests should check these cases: a flag of 0 behaves the same as before. With the flag set, a page that lacks the markers gets all three fields from the structured data. A value the markers do find is never overwritten. A price that only appears in the structured data still goes through AuctionPrice.